Painted controls such as the side-bar handle are invisible to screen readers and unreachable from the keyboard. They appear as anonymous panels with no role, name or state, and Enter and Space do nothing. They should be announced as buttons, toggles, tabs or links, take focus with a visible ring, and activate the way a click does.

Today the board header offers only placement, painting hooks and a cursor. A board is a bare container, so ATK reports it as a panel and GTK never gives it the keyboard focus. Nothing in it carries a role, a name, a pressed or selected state, or a way to activate it. I am adding three entry points next to BoardSetCursor. One sets the accessible info, reusing AccessibleInfo from the platform Controls header. One sets the focus-ring colour per top-level window, since the skin decides it. One sets the activate callback, which the owning BoardControl passes nullptr to in its destructor so a stale pointer is never called. I am not subclassing native buttons, because the chrome draws itself and would lose its look.

The edge cases matter. The callback is copied before it runs, because clicking can destroy the control that set it. The ATK action is deferred to the main loop, so a menu or dialog opens only after the request is answered. A board with role None has no action and is skipped by the keyboard. Tests should check that a ToggleButton that is on reports pressed and checked, and that a PageTab reports selectable and, when on, selected. They should also check that Enter and Space fire onClick only while a role is set.